A script can declare a static array so large that it cannot be built, such as one indexed by a whole integer type or several dimensions whose product is huge. It gets through compilation and only fails, or exhausts memory, once it runs. A type written as many nested arrays can also drive the parser into unbounded recursion. Both should be caught while compiling. An oversized array should be rejected with a clear German error ("Das Array ist zu groß") at the position of the array type, and deep type nesting should hit the same depth limit as other nested constructs.

Today ParseType reads `ARRAY [ ... ] OF T`. For each index it computes bounds from either an ordinal type name or a constant range. It then parses the element type recursively and wraps one StaticArray type per dimension, innermost first, walking the bounds in reverse. Nothing checks the resulting size. An index such as a 32-bit integer type gives High = 2^32 − 1 and Low = 0, and a Char index gives 0..0xFFFF. Multidimensional or nested declarations multiply those counts. The parser accepts all of it, and the trouble only appears when storage for the array is created. There is also no depth limit on ParseType itself, so `array of array of array ...` repeated enough times recurses as deep as the source allows.

The size check belongs at compile time. That is where the bounds are known and where a proper position can be reported. I want the total number of leaf elements, not just the length of one dimension, because nested static arrays are laid out in full. I'll add a small static helper, ElementCount. It returns (High − Low + 1) times the count of Elem while the type is a StaticArray, and 1 for anything else. Dynamic arrays, strings and scalars then count as one slot each, which fits: their contents are sized at run time and are not part of the declared footprint. Inside the wrapping loop, before creating each StaticArray level, I compare that dimension's length times ElementCount(Elem) against PascalMaxArrayLength. If it is larger I fail with "Das Array ist zu groß" at At, the ARRAY token. Elem is the previously wrapped type, so each step checks the whole product built so far, and the innermost-first order catches the overflow at the first level that goes over.

The alternative would be to check only when the array is allocated at run time. That reports the error late and at the wrong place, and it would be reached only if the declaration is ever used. Checking once per dimension in the parser is cheap and reuses the existing limit constant, so the parser and the runtime agree on one number.

For recursion I'll put TNestGuard at the top of ParseType, which is probably the same depth guard the parser already uses for nested expressions and statements. Nested array types then count against the same limit and fail with its message rather than crashing.

Edge cases: an empty range with High < Low gives a count of zero or less and passes, which is what it did before. The multiplication with very wide index types deserves a look. The inner product is already bounded by the limit, but a single dimension from a 64-bit index type is not, and its shift in the High computation needs checking too. Inclusive comparison matters. An array of exactly PascalMaxArrayLength elements must still compile, because the test is strictly greater than.

The rest of this file is rewrapping to a narrower line width: the enum, long Fail and Format calls, constructor parameters and the operator table. It changes no behaviour. Tests should pin down several cases. An array at exactly the limit compiles, one element more fails with the message at the ARRAY position, and a two-dimensional array whose product exceeds the limit fails even though each dimension alone is fine. `array[Integer] of` is rejected, and an `array of` a huge static array is rejected too. Finally, a deeply nested array type should fail cleanly through the nesting guard.